In the settings window, a folder or program path typed with a character that code page 1251 cannot represent gets mangled when the field loses focus. The console keeps such characters in file names. The window should keep them too, so the same path is accepted in either place.

Right now SettingsWindow::leave reads the edit control's wide text and runs it through ansi() for every field. Then it hands the result to form_.leave_folder for folder_with_default items, or to form_.leave_text otherwise, and writes the returned value back into the control. ansi() probably replaces characters that 1251 lacks. That is fine for ordinary text, but a path stops pointing at the real file. The console keeps such characters, so the two disagree.

The fix is to convert path fields with ansi_name instead of ansi. I pick fields by the "path_" key prefix rather than by kind, because kind only singles out folder_with_default and program paths are probably plain text items. Keys matter here, so I need to check that every path setting, and only path settings, starts with "path_". A test should type a name containing a character outside 1251 into a path field and check it survives the round trip through leave. It should also check that a non-path field still converts as before.